When the drop-down for choosing a step's post opens, it should start on the post already in the box, listed among its department's posts. Today it finds that post only when the department box names the post's own department.

Right now the Command10 handler builds a department key, '$' plus the code from Text13, and loads that department's posts with 添加岗位信息. It only does this when Text1 is not empty and that node exists. It then looks up 'G' plus the code from Text1. The post's department comes from Text13, not from the post. If Text13 is empty or names another department, the post's node is never loaded and postDrop_ opens with no current text. The urgency-period form does the same job another way: it queries 岗位信息new for the department first. So the logic is repeated and out of step between forms.

I'll give the department tree one call, postNode, that takes a post code, finds its department, loads that department's posts if needed, and returns the node. Both forms will use it. An empty code should return null, so I need to confirm postNode handles that. The whole lookup goes inside trap, so a database error leaves post null. A test should check that the current post is preselected even when Text13 names a different department or is empty.